Build messages only appear as link lines in the output window today. Nothing records each message's kind, whether error, warning or note, so the editors cannot mark the offending lines and the user cannot step through the messages of the last build. The parser should count errors and warnings and hand each message to the workbench. The test double needs to capture those messages so tests can check them.

This file is the test workbench. It records every output line and every link in lists, and tests assert against those lists. The Workbench interface is gaining a virtual hook for each parsed build message. Its default is empty, for windows without editors. The parser calls it after adding the error or message link. If the fake keeps the default, tests cannot see the kind, file, line or text the parser produced. So I override the hook and append each message to a new buildMessages list, next to links, and leave the rest of the fake as it is. The source manager gets a real override that feeds its message list.

The tests should pin down several things. Each definition's KIND capture maps to Error, Warning or Note, and "fatal error" counts as an error. A definition with no KIND field still yields an Error. The message keeps the raw text, including any angle brackets, even though addErrorLink escapes them. The link's line and column match the message's. The error and warning counts rise with each message and return to zero after resetCounts.